Today `import.importPath` takes any absolute path a page sends and reads that file into the library, whatever it is. Imports by path should be limited to files with a book extension, or files the user actually chose in the open-files dialog. Anything else should be refused with `invalid_argument`, so a page can never pull an arbitrary file of this machine into the library.

The handler for `import.importPath` only checks that the path is absolute and then imports. I can't filter on extension alone. The dialog may offer "all files", and whatever the user picks there has to stay importable whatever its name. So I'll keep a per-run record of the paths the dialog returned, in a small `ChosenFiles` class with `add` and `contains`, guarded by a mutex because the dialog answer probably arrives on a different thread from the command. `ImportCommandOptions` gets an optional shared pointer to it; when that pointer is absent, only book extensions pass. The handler accepts a path if `hasAcceptedExtension` matches its filename or the chosen set contains it, and otherwise throws `kInvalidArgument` with a clear message. The check goes after the absolute-path check and before any import options are read.

Matching is exact string equality on `path.string()`, with no normalisation. So `sub/../passwd` and a same-named file in another folder are both refused, which is what I want. `Core` creates the set, passes it into the import options, and exposes `rememberChosenFiles`. Whichever code answers the open-files dialog still needs a look to make sure it calls `rememberChosenFiles`.

The test should cover five cases:
- an extensionless file is refused;
- a `.txt` file is taken;
- a chosen file with an unaccepted extension is taken;
- the `..` variant is refused;
- the same name in another folder is refused.

It should also check the exact error message, and that exactly one book (the `.txt`) lands in the library afterwards.